Exporting a block as text can be aimed at the very data file the block was read from. The target is created or truncated, so the measurement data would be destroyed. The export should refuse that target with a file-open error, whatever name it is given under.

Today ExportBlockText only takes the record and a target name. It copies the record into a TNurvoDataBlock, decodes the channels and writes the text, creating or truncating the target. It never learns which data file the record came from, so it cannot tell when the user has picked that same file. A relative path, a symlink or a different spelling of the name all slip past a plain string compare. The download code already has a SameFile check that compares canonical names, and it works even when the target does not exist yet. I will move that into the shared DataFiles code and call it here, so both places judge "same file" the same way.

The refusal returns kErrFileOpen (-107), which is already among the documented results. It goes through noteFileFailure with the target name and a reason naming the data file, so the CLI can print which file and why. The new dataFile parameter defaults to empty, and SameFile is false for an empty name, so existing callers keep working. Callers that know the source still need to pass it. Tests should cover a target equal to the data file reached under another path form, such as relative or through a symlink. They should also check that the data file is left untouched, and that an empty dataFile still exports.